Starting a cycle hits the database more often than it needs to. It reads the machine's state for the lock check, then reads it again to find out whether the current record has a part. Cycle start is a hot path, so it should get both answers from a single read. The lock behaviour and the automatic start of an empty-numbered part must stay the same.

Today DoCycleStart calls IsCommandLocked with -1 for both the status and the downtime code, which probably makes it look up the status itself. EnsureCurrentRecordHasPart then does its own lookup of the current record. I want a MachineRecords query that joins T_SFC_MACHINE to T_SFC_MACHINE_DATA and returns STATUS_CODE and a part flag together. The flag is true when either PART_ID or PART_DATA_START_ID is non-null, so a part number that is still unresolved counts as a part. I then pass the real status into IsCommandLocked. The downtime code is needed only when the status is downtime, so I fetch it with GetMachineStatusAndDowntime only in that case and keep the common path to one read.

Some edge cases need care. With no machine row, the status stays -1 and the part flag stays false. Because of the left join, a missing data row also means no part. When there is no part, I call DoPartStart directly with an empty number. I still need to check whether EnsureCurrentRecordHasPart has other callers. Tests should cover four cases: a machine with only a data start does not open a new part, a part-less machine gets one, and a downtime lock still sees its code, and a missing machine returns -1 with no part.